Three things in how the module reads its settings and command line need fixing. A Path that names an environment variable which is not set, in any of the forms $NAME, ${NAME} or %NAME%, should stop the run with an error that names the variable. It should not extract anything or run Setup. A "~/" in Path should mean the home folder of the user the module actually runs as, not a HOME left behind by sudo -E or su. And a -s after "--" belongs to Setup, so it must not make the module itself run silently.

Today the module probably expands a Path such as "./$VEK_NOT_SET/app" by leaving an unknown variable as written. The run then makes a folder literally called "$VEK_NOT_SET" next to the archive, extracts into it and starts Setup, and nothing tells the user why the files landed there. I want an unset variable to be a hard stop: exit code 1, a message of the form "Path: VEK_NOT_SET is not set" on the error stream, nothing on standard output, no folder made under any of the three spellings, and no extracted files. I test all three spellings, $NAME, ${NAME} and %NAME%, in one loop with SCOPED_TRACE. A fix that covers only one syntax would pass a single-case test, and the loop catches that. The loop also checks that no folder of the literal name appears, because that leftover is the visible symptom.

For "~/", the expansion probably reads HOME and trusts it. After sudo -E or su, HOME still points at the other user's folder, so a Path=~/x run as one user writes into a folder that belongs to someone else. The rule I want is simple: take HOME only when the folder it names is owned by the user the module runs as, and otherwise use that user's entry in the user database. I prefer this to always using the user database, because a user who sets their own HOME on purpose should still get it. The test needs two parts. First, a HOME that is world-writable but owned by root must not be used, and the error text must not mention that path, so the wrong folder is not even named. Second, after a chown of the same folder to 65534, the run succeeds and writes x/a.txt there.

To run that test as another user I need to hand HOME to the child. RunAsNobody goes through setpriv and RunPlain, so I give it an optional list of extra environment entries, empty by default, and pass it through to RunPlain. The existing callers keep working unchanged. Whether RunPlain already accepts such a list in that position, or needs the same parameter, still needs a look. The test only makes sense as root with /usr/bin/setpriv present, so it skips through CanRunAsNobody otherwise. The scratch folder is opened to 0777 so user 65534 can get in.

The first run in the HOME test may fail or may fall back to nobody's database home. I do not check its exit code, only that the foreign folder stays empty and unnamed. That keeps the test independent of what the database says about 65534.

The switch handling probably scans every argument for -s, including those after "--", which are meant for Setup. The terminal test runs the module with "--" and "-s" and an archive with Overwrite=0 whose file already exists. It expects the start dialog ("[Esc] Cancel"), presses Enter, expects the overwrite question naming one.txt, answers with Esc, and then checks the old content is still there. That shows both that the run was not silent and that the file was not replaced without asking.

Related work in the Windows start path clears VEK_PASSWORD before ShellExecuteExW, so the archive's password is not passed on to the started program. It touches environment handling near these changes, but the tests here do not cover it.